The wireless profile summary page needs fixing in three ways. When an access point that now uses WEP or WPA-PSK is set to Security None, the summary just says "None". It should say what is being replaced, on screen, in the saved file and in the print. A long key, up to 64 hex digits or 63 wide letters, is cut off in the key row. It should show whole, above the save line. Applying settings counts as success even when the unit reads back in the other mode. Each of these needs a test.

Today the summary tests reset the page in init. They set the confirm frame's ReadBackPauseMs to 5 and the device mode to access point, but they leave the unit's current security mode alone, so whatever one test sets leaks into the next. The print test turns security off and expects the plain line "Security Mode: None". The apply data table lists the mode, the answers, the opcodes and whether it succeeds, but never says which mode the fake unit reports on read-back. So a station profile sent to a unit that is still an access point looks like a success. The key row is a plain QLabel of fixed height, so a 64-digit key cannot fit there.

The first need is that the summary names what None replaces. I want this only when the device mode is access point and the current WL_SECURITY_MODE is not zero. The texts are "None (now: WPA-PSK)" for mode 2 and "None (now: WEP)" for mode 1. None that stays None shows plain "None". A kept WPA-PSK shows "WPA-PSK". A bridge shows "None" even if its current mode is 2, because it joins someone else's network and weakens nothing of its own. The securityDowngrade test checks LblSecurity's text and also checks that SummaryText carries the same words as a tab-led "Security Mode:" line ending in CRLF. That way the screen and the saved file cannot drift apart. The print test sets an access point with mode 2 first and then expects the longer wording in the PDF. Because init now zeroes WL_SECURITY_MODE, the rows that never set it see plain None.

For the key row, the page probably needs a wrapping label in place of the QLabel. PlaceRows should also place the save line and buttons after the key row rather than at fixed coordinates, pushing them down by the extra height. The wholeKeyShown test covers a 64-digit hex key and 63 'W' letters on an access point, plus the hex key on a bridge. It compares the label's text with the key. It measures the height the key needs with TextWrapAnywhere at the label's content width and requires the content height to be at least that. It also checks that the label ends inside the group box's width and above both LbComfirmMsg and BtnSave. Finally it checks that the message and button still end inside the group box height, less 2. Checking real pixels rather than a fixed line count keeps the test honest across fonts.

For apply, I add a readBack column to the data, where -1 means "the mode the settings were for", and set b->Unit->Mode from it. Every existing row gets -1 and keeps its result. Two new rows send a bridge profile to a unit reading back as an access point, and the reverse. Both send the set and get opcodes but must fail, so the read-back has to compare modes and not just fields.

There is also a row in the SSID-choice data that reads the shipped INI file through SWP_SHIPPED_INI. That file names no network, so an access point keeps its current SSID "Office" rather than the picked one. The build has to define that path, which still needs a look.

Other suites move along with this work. The mode-selection page gets its own read-back column and a focus check, and the flow tests resolve the guide and registration paths against the program's folder. I keep this file to the confirm page and apply behaviour.